The help-text test for the Quillfen Bolt Generator command line only checks one line in the middle. It can miss damage to the rest of the help text, such as the /? help switch line, the "1=True" and "Example:" section, and the sample script file name. The test should catch changes to each of these.

Right now the HelpTextAndTheAddedSwitches test checks that HelpText starts with the title line and ends with the nuts disclaimer. It checks that the count of newlines is 20. Between those, it looks for only one substring, the "includeing: washer face, head radius and sharp point threads." line. A change to the /? description, the "1=True" line followed by the blank line and "Example:", or the indented IN-0750x13UNCx03000(3D-36).SCR example could slip through, as long as the newline count stayed at 20.

I plan to loop over a small set of expected fragments with EXPECT_NE on text.find, and stream each fragment into the failure message so a miss names which line broke. That is lighter than comparing the whole text exactly. Each fragment includes its trailing newline, so it also pins where the line breaks fall. The odd spelling "includeing" stays in the expected text on purpose, because the test has to match what HelpText returns.